The comments on the transform words and the transform reader call an ORDO block of transform words a "transform specification". The rest of the code is moving away from "specification" naming, so these comments should say "transform block" to keep the vocabulary consistent and clear for readers.

This header declares ParseTransform, which runs an ORDO block of transform words in a nested context and returns the accumulated transform. It also declares TransformExecutor, the restricted host that such a block runs under. The comments call that block a "transform specification". Meanwhile the paint reading code is dropping the word: paint_specification becomes paint_reader and ReadPaintSpecification becomes ReadPaint. Leaving "specification" in the transform comments would keep two names for the same kind of thing. "Transform block" says plainly what it is, an ORDO block, and that matches the wording already used inside the ParseTransform comment.

This is comment-only. No identifiers change here: ParseTransform, TransformExecutor, MakeTransform and the others keep their names, so callers are unaffected. Renaming ParseTransform to match ReadPaint is tempting, but it would ripple through callers for no behavioural gain. I should still search the project for any remaining "transform specification" wording in other comments or documentation. Nothing here calls for a test.